When an import from a device ends early, the progress window cannot say why. A lost connection, impossible records skipped, animals without results, or a device kind the lists cannot show all look alike. The user should see how many animals came through complete and what was skipped, so a partial download is not taken for a full one.

The import view interface has device-related hooks for the device identity, the device kind and a good import. One shows the device identity, one sets the device kind and one finishes a good import. The import logic cannot ask whether the object lists can display a given kind, and it has no way to hand the window the tally of what was read. So the progress form has no figures to put on lines such as a lost connection or skipped records. I am adding two pure virtual members. One asks whether a kind is shown, which the window view answers through the window's lists. The other passes an ImportCounts once per import whose device identified itself, before the closing lines. I am passing a struct rather than several setters so that LabLost and LabSkipped are filled from one snapshot.

Every implementation has to gain both overrides: the real window view and each test fake. A fake that records the reported counts and the kinds it accepts lets tests check a few things. The counts should be reported exactly once per identified device. Nothing should be reported when identification fails. A stop that comes right after identification should still report, with the stopped flag set.